Swapping in a new GPU device with use_device after the renderer already has one drops the old device while it still holds the textures, buffers and render targets the renderer made on it. Texture records held elsewhere also keep pointing at the old device's handles. Replacing a device should give everything back to the old one first, the same way release_all does, and leave no holder able to reach it.

Right now use_device just moves the new device into device_owner, repoints device and clears device_made. Whatever was made on the previous device is never released. release_all also has a gap. It releases every registered GPU texture but leaves texture_registry populated, and the records' texture pointers still name handles on the dead device. So a repository holding its own KS_TEXTURE could later bind a stale handle on the new device. Only default_texture is erased and deleted.

I'll have use_device call release_all when a device already exists, since release_all already flushes, frees the device buffers and drops the owner. In release_all I'll null each record's texture, clear the registry, and delete default_texture. Holders may still point at the other records, so I can't delete those. I'll keep them in an orphans vector and free them in the destructor. The existing end-of-renderer test gets a third ending, replacing the device, with leftovers at zero right after the swap and init succeeding on the new device.